The b358-sim simulator has no way to tell you which version it is. Running it with --version should print a single line, the program name and a dotted version number, to standard output and exit with code 0. It must not start the simulator or print a pseudo-terminal path. This lets scripts and people check which build they have.

The process test for the simulator, TestSimProcess, already runs the program from m_program. It checks that help works and that an unknown option such as --frobnicate exits with code 2. No test covers a version query. I want one that pins the exact output. Only checking the exit code would miss the case where the simulator prints its pseudo-terminal path as usual and keeps going.

The new slot, version, runs the program with --version. It waits up to kExitTimeoutMs for the process to finish, which also catches a simulator that starts and never exits. It requires exit code 0. Then it matches all of standard output, anchored at both ends, against "b358-sim " followed by at least major.minor digits, any further dotted parts, and one trailing newline, or two, since $ also matches before a final newline. That rules out stray text and any extra line except a single empty one. I don't tie the test to a particular number, so version bumps won't break it. On failure, QVERIFY2 prints the actual text. The check needs QRegularExpression included. The simulator's own option parsing still needs a look to make sure --version returns before anything is opened.